Puppet modes and their items in a model are each held through a separate heap pointer. Every place that reads or fills them must dereference pointers and build objects with make_unique. The model should hold modes and items directly by value, like the other model data, so code and tests can build and read them plainly.

Today `CModel::puppetModes` holds `std::unique_ptr<CPuppetMode>`, and each mode's `items` holds `std::unique_ptr<CPuppetItem>`. So this test makes a mode with make_unique, pushes a make_unique item per key file, sets `keyFile` through `back()->`, and moves the pointer into the model. The same pattern shows up in the pup reader and formatter, the archive code and other tests, so the change reaches across the project and is not local. The geoset, mesh and face containers are moving to values in the same way. Keeping the pointers and only adding helpers would leave the indirection in place, and nothing here needs stable addresses or polymorphism.

In this test I construct a `CPuppetMode` on the stack, push `CPuppetItem()` values, set `keyFile` through `back().`, and still move the mode into `model.puppetModes`. The test's point must not change. Missing key files, "lost.key" and "LOST.KEY", and missing materials like "nowhere.mat" are still reported by `FindMissingResources` just as before. Any code that holds a pointer to an element while the vector grows still needs a look.